The latency benchmarks still assume the engine reaches the benchmark's sound server through PortAudio's "pulse" route. The engine now plays through the server's own back end, and that route is hidden whenever a server is running. The benchmarks should start the engine on the new device. They should also give a fair yardstick: how quickly pacat, with a short queue, sounds a tone handed to it, and when a fade can first be heard. Without these, the engine's Go and fade timings are bare numbers with nothing to compare them to.

The helper header offers a recording of the null sink's monitor. It can find the first 5 ms window louder than a level (0.05 by default) or quieter than one (0.001 by default), and it can count drop-outs. The engine is started by StartEngineOnPulse, whose comment still describes PortAudio's "pulse" device. Since the engine now lists the server's sinks first, with the default sink as device 1, and drops the "pulse", "pipewire" and "default" routes when a server runs, that comment is wrong. The helper should target the device backed by the server itself, probably by the same lookup the end-to-end test uses. I'll still check its body.

For a fade, the silence search only reports when the fade has finished, not when it has begun. I'm adding a search for the first 1 ms window whose peak falls below a given level after a given moment. On a 1 kHz tone a 1 ms window covers one whole cycle, so its peak is the tone's envelope, and a drop shows up within a millisecond. Five-millisecond windows would blur that. The level is a fraction from 0 to 1, and it has no default, because each caller picks its own threshold.

For the yardstick, spawning pacat at each Go would measure process start-up rather than the audio path. Instead I keep one pacat running with a short --latency-msec and feed its standard input in real time from a feeder thread. The thread writes silence a couple of milliseconds ahead, which keeps the queue primed without adding delay. A Go sets an atomic count of tone to play and returns that moment. The edge cases need care. The fork or exec may fail, and Started must then report false. The destructor must set the quit flag, join the feeder, close the pipe and reap the child. A test should check that a peer's Go is heard soon after it returns, and that the below-level search fires before the silence search on the same fade.